The regex window keeps two separate pointers to the stream it is searching: one used to decide whether a call continues the same reader, stream and range, and one used for the raw byte reads. Only the raw search path sets the second pointer. When the ordinary reset path has already claimed the range, the raw path thinks nothing changed and reads through a stale or null stream, which can yield missed matches or a crash. The window should always read from the stream it believes it is on, whichever path set it up.

Right now the window records its range in two places. `Reset` sets `reader_`, `stream_` (held as a `const void*`), `rangeStart_` and `rangeEnd_`. The raw path, `FindNextRaw`, runs its own copy of the same comparison, and when the range differs it sets those four fields plus `rawStream_`, the typed `TSynchroStream*` that `LoadRaw` and the backward search for line context actually read through. `Continues` repeats the comparison a third time.

The weakness is that `rawStream_` duplicates `stream_`, and only one of the three places keeps it in step. If `Reset` runs first for a reader, `stream_` and the range already match. When `FindNextRaw` then runs on that same reader, `sameRange` is true, so it never assigns `rawStream_`. That pointer then holds whatever stream an earlier raw search used, or null. `LoadRaw` guards against null and just reads nothing, which marks the window short and quietly loses matches. The backward context loop calls `rawStream_->ReadAt` with no guard at all. With a stale pointer, both read bytes from the wrong stream.

I could make `Reset` also set `rawStream_`, but that keeps two fields that must always agree and leaves the three copies of the comparison free to drift again. The cleaner fix is to have one stream field. I'll change `stream_` in the header to `TSynchroStream*`, drop `rawStream_`, and have `LoadRaw` and the backward scan read through `stream_`. I'll also move the "is this the same reader, stream and range" test into one helper, and the "take this reader's range" assignment into another. `Continues`, `Reset` and `FindNextRaw` then all go through the same two helpers, so no path can claim a range without also setting the stream it reads from. Once `stream_` is typed, the comparison no longer needs the cast to `const void*`.

Some things stay the same. `FindNextRaw` still clears `rawLen_`, `rawShort_` and `shortCount_` only when the range really changes. `Reset` still clears `lastEnd_`, `base_` and `count_` after taking the range. The null check in `LoadRaw` stays as it is. The backward loop still relies on the stream being set. After the fix that holds whenever the range has been taken, but a reader whose `Stream()` returns null would still be a problem, and I should check whether that can happen. I also need to search for any other use of `rawStream_` in the file so it doesn't linger.

A test should run an ordinary search that goes through `Reset` on a reader, then a raw search on the same reader and range. It should check that the raw search finds the expected match and sees the line context before the match. A second case should switch the same window between two different streams with identical range bounds, and confirm that each search reads its own stream's bytes.